A skinned form's title bar ignores the form's UI style. It is a bare 22-row strip pinned to the client's top-left corner and holds only the pictures and buttons a user adds by hand. It should take its pictures, buttons and system menu from the active style, the DeepBlue default included. Its position should line up with where those pictures meet the window's corner, so the caption looks right without manual setup.

Today TsuiTitleBar keeps its own button and section collections. SetButtonType just stores a value and calls Changed, and the section setters do the same apart from keeping the width and stretch in step with the picture and alignment. Nothing fills the collections from the style, and the form's test expects the bar at QRect(0, 0, 216, 22) inside the 216 x 268 client. I am moving the item classes into their own header and letting the bar draw on the theme entries and style reads, with a popup menu for the system menu and a link back to TsuiForm. Once that is done, a DeepBlue form gets 32-row caption pictures and default buttons. The bar then sits at (1, 2) in the form, which is 3 columns and 3 rows into the window, and is 214 wide and 29 high. The geometry test should pin exactly that rectangle.

The test that checks title pictures running on from the frame into the bar is affected too. It feeds its own 23-row pictures and compares pixels. With style-loaded sections and buttons present, its pictures would be appended after DeepBlue's and buttons would paint over the checked area. So the test switches the form to Protein, whose title pictures are 23 rows, and clears the sections before adding its own. It also hides every title bar button, so only its pictures and the frame decide the pixels. I would rather adjust the test this way than give the bar an "unstyled" mode just for tests.